The command-line help does not reliably explain every status a clip, convert or merge item can end with, so a user can see a status on an item that the help never mentions. Each job should expose its full set of item statuses, so a test can hold every command's help to it.

ClipJob already has doneStatus(), stoppedStatus() and failedStatus(step), and the frame base has its own shared item statuses. Nothing gathers them, though, so the help text and the statuses can drift apart. I am giving each job a static list. Clip's list is the frame statuses, plus done, plus a failure written with the placeholder "<step>". The failure message is built from whichever step failed, so "<step>" is probably how the help should show it. A test can then run each command's --help and check that every listed status appears in it. The full help holds convert's part and then merge's, so the convert section is the text before merge's help. Listing stopped separately is probably not needed if the frame list already covers it, but I still need to check that.

I am also letting describe() hand back the ToolResult through an optional pointer that defaults to null, so existing callers stay as they are. A caller that needs to know why the tool's description failed, and not only get the text, can then look at the result. The new locked-folder test around refused folders probably relies on this.